The weather advisory page doesn't follow a language change properly. The "For Your AREA" and "Expires:" captions stay in English. The "no link" and "no alerts" texts are fixed English. Applying a language throws away the alert the user was reading. Worse, once the no-link caption is translated, clicking it is treated as a real link and handed to the browser. A plain refresh of the alerts also jumps back to the first entry. The page should speak the chosen language, keep showing the alert being read across a language switch or refresh, and open a link only when the alert actually has one.

Today `TAdvisoryView::Clear` and the empty-collection branch of `ShowAlerts` write the English constants `kNoAdvisoryLink` and `kNoAlertsText` straight into the widgets. `ShowAlert` puts `AdvisoryLinkText(link)` on `glAlertLink`, and `glAlertLinkClick` treats whatever the label shows as the link unless it equals `kNoAdvisoryLink`. So the label is both display and data. As soon as that caption is anything other than the English constant, clicking it would pass the caption text to `OpenLink`. I want the real link kept in its own member, `link_`. It is empty when the alert has none and is set only when `link` is non-empty. The click handler then checks that instead of the label text.

The two captions `gLabel7` and `gLabel12` are not translated because their object names don't match the keys the language texts use for them, `AlertListLabel` and `glExpireTime`. Renaming the objects would break the tests and any code that uses those names. Instead I attach a `resourceName` property carrying the language key. The form-wide language applier probably honours that property. I still need to check that it does before relying on it.

Applying a language rewrites the page's captions with their design texts, so the headline, description and times of the shown alert are lost. I remember what was last shown in a small `TShown` record: valid, whether it is the no-alerts page, headline, description, link and the three times. `ShowAlert` fills it in and `Clear` resets it. A new `Retranslate(noLink, noAlerts)` stores non-empty texts, so an empty argument keeps the previous one. If something was shown, it replays `ShowAlert` from the saved record, substituting the new no-alerts text when the record marks the empty page. Otherwise it just puts the new no-link text on the label. Because `ShowAlert` overwrites `shown_` with `none = false`, I copy the record first and restore `none` afterwards. Otherwise a second language switch would leave the old language's "no alerts" text behind. The empty branch of `ShowAlerts` likewise sets `none` after calling `ShowAlert`.

For refreshes, `ShowAlerts` currently clears the page and always shows item 0 inside the fill loop. I capture the current list entry's text and `headline_` before `Clear`. I then look for an alert whose event matches and whose upper-cased headline matches, falling back to 0. Matching by content rather than row index matters because alerts can be added or dropped between refreshes. Two alerts with the same event but different headlines must not be confused. After the loop I call `showItem` and `setCurrentRow` with that index, still inside `filling_` so the selection change doesn't trigger a second show.

Elsewhere, the header needs the new members, with `noLink_` and `noAlerts_` defaulting to the English constants so behaviour without a language is unchanged. The main window probably has to call `Retranslate` with the looked-up texts when a language is applied; that wiring still needs a look.

The test should select the second of two alerts and apply the German texts through `ApplyLanguageToForm`, then call `Retranslate`. It should check that both captions are translated, that the headline and description of the selected alert survive, and that the link label shows the translated no-link text while a click opens nothing. A refresh must stay on row 1. Selecting row 0 and clicking must open the real link. Finally, with no alerts, a later `Retranslate` must replace the description with the new no-alerts text.